The high score dialog's window title and its column headings (Left, Time, Name) are fixed English strings, so the dialog cannot be translated. The rest of the game's user-facing text is being made translatable, and this dialog should follow. Otherwise a translated build would show this one window in English.

In frmHighScore's constructor the title "High score" and the three headings for the lblTitel labels are built with QStringLiteral. That makes them plain literals that the translation tools never extract and never look up. The menus, status bar and game messages elsewhere are moving to tr(), so the fix here is the same: wrap the title and each heading in tr(). The object names such as lblTitel%1 stay as QStringLiteral, because they are identifiers and not display text.

The heading for bricks left needs a translator comment. The column is narrow, 35 pixels, roughly five bold letters, and "Left:" alone is ambiguous out of context. I can't grow the dialog, since it has a fixed size. So the comment states the width budget, and translators can then pick a short word. Since this is a QObject-derived dialog, tr() uses the frmHighScore context, which probably needs no further setup. A test should check that, with no translator installed, the title and headings still read exactly as before.